When a file's timestamp lies ahead of this machine's clock, the load waits for the file to "stand still". An example is a start kit copied from a computer whose clock runs an hour fast. During that wait the user sees nothing, because no window is on screen yet at start-up. The user should see what is being waited for, and it should differ from a wait for another program's lock. Tests also need to be able to control the clock that file times are measured against.

Today the Ui interface has one kind of held-file pause. HeldFilePause carries the file, the length of the pause and offer_cancel, and the only clock it knows is wait_clock, which times the wait itself. Both a locked-file write and a stand-still load use it, so nothing can tell the two apart. The Qt side only opens the wait window once offer_cancel is set, so at start-up, before any window shows, a stand-still wait is invisible. I'll add a HeldFileWaitFor kind (Lock or StandStill) to the pause, defaulting to Lock so existing callers keep today's behaviour. DesktopWait carries the kind through, and the Qt window can show at once for a stand-still wait when no window is visible.

File times need a clock of their own. The stand-still check should read it through the Ui as files_clock, defaulting to system_files_clock, and not call the system clock directly. Otherwise ScriptedUi could not run that clock ahead, which it needs so that freshly written test files load at once. The Ui also holds a StampClocks of what it has learnt about stamping clocks. A test should pin down that a kit stamped an hour ahead waits only once, on the system clock, and that nothing is refused.